When ctest's timeout fires on the engine test binary, the run is killed with no output. Nothing says which test was running or where it was stuck, which makes hangs under ctest hard to diagnose. A ctest timeout should produce the same report as our own per-test alarm: the test's name and a stack trace.

Today main installs on_deadline only for SIGALRM, which is armed from deadline_seconds() for each test. The handler reads g_running_test, writes a header line and the test name to stderr, prints the stack of whichever thread took the signal, and ends the run. It uses only async-signal-safe calls, and backtrace() is primed in main beforehand. ctest enforces its limit with SIGTERM, and we leave that signal at its default, so the process dies without a word. The fix is to register on_deadline for SIGTERM too. The handler already does everything needed, so a second handler or a separate path adds nothing.

The header currently reads "deadline passed", which is wrong when ctest is the one stopping us. I'll change it to "time is up in engine test" and update the comment. Any external log matcher keyed on the old text probably needs checking. A test should send SIGTERM during a sleeping test and confirm that stderr names that test.